Our parallel loops (pixel chunks, row loops, top-hat bands, block decoding) start one thread per hardware thread the machine reports. This ignores how many cores the process may actually use, so restricted or shared runs oversubscribe. Each loop should size itself to the cores really available, decided in one place.

Today each parallel site, such as RunChunks here, computes its thread count as std::max(1u, std::thread::hardware_concurrency()) and then clamps it (to kChunks here, to 1 when pixels is below 65536). The same expression is copied into ForRows, MTopHatConvolution and DecodeBlocks. hardware_concurrency only reports the machine's hardware threads. It says nothing about affinity masks, container quotas or a user-chosen limit, so we probably oversubscribe whenever the process is confined. Patching each copy separately would drift, so I am putting the decision behind one ICoresAvailable() in core/cores.h and having every site call it.

The helper must never return 0. The old max(1u, …) guaranteed at least 1, and DecodeBlocks subtracts 1 from a min that includes cores, so a 0 would wrap to a huge helper count. The existing clamps and small-work cutoffs stay as they are. A test should pin that the helper returns at least 1 under a restricted core count, and that results are identical whatever thread count is chosen.